When a cross-table is built from case records with a weight column, every cell's weighted sum has to be a whole number. If weights add up to something like 1.5, the run fails with an error naming the cell. Survey weights are often fractional, so people cannot cross-tabulate weighted data at all. A run that is told to take decimal values should accept such sums and show them as decimals, and whole sums should stay counts. The GUI cross-tab button should do this whenever a weight column is chosen. Without that option, the error stays as it is.

Today countText rounds each weighted sum. If the sum is further from the whole value than a small relative tolerance, it throws an InputError: "行「…」・列「…」の重みの和 … は整数ではありません" or similar. The request has no way to say that the run would take decimals. So a weighted table can only be analysed when every cell comes out whole, even though the report tool and the input form can already handle decimal values. The refusal makes sense for a counts run and should stay the default.

I'll add a decimalSums flag to CrossTabRequest and pass it into countText. When it is set, a non-whole sum is written with MaxDecimalPlaces places instead of throwing, and the trailing zeros and the bare point are trimmed. That way 2.5 stays "2.5", not a padded fixed string. Whole sums keep going through the existing rounding path, so they still print as plain integers. A cell with no cases stays "0". I thought about always emitting decimals when a weight is present, but that would change the output of whole-weight tables and silently loosen a check that counts runs rely on. An explicit flag keeps the two behaviours apart. The report tool's loadTable should set the flag from the existing decimal-counts option. The GUI should set it whenever a weight variable is given and tick the input form's decimal box so the values are read as decimals.

The tests should cover these cases:
- A weighted table that mixes fractional and whole cells, where "2.5" and "0.125" appear, a whole cell stays "3", and the empty cell is "0".
- On the command line, decimal weights without --decimal-counts exit with 1 and give the "重みの和 1.5 は整数ではありません" message.
- The same run with --decimal-counts succeeds.